The raw chapter scan reads the first part of an audio file and searches all of it for "chpl" and "CHAP" patterns. It is slow on large files, because nearly all of those bytes are audio in which the patterns never occur. I want the scan to be much cheaper while finding exactly what it finds today. That includes a pattern that straddles the point where the file is split for reading, and files holding very many "CHAP" frames. Results must match a scan of the whole buffer, or existing chapter lists will silently change.

Today scan_id3_chap_frames and scan_raw_buffer take only the buffer. Each search for "CHAP" or "chpl" walks every byte on its own pass, and that happens after the whole read is done, so the bytes are cold again. I plan to find the words once, in a single vectorised pass, while the data is still fresh. The result goes into a RawWords record: the first "chpl", the ordered "CHAP" offsets, and a chap_until cutoff for when the list grows too long. Both scanners take an optional pointer to that record, and read_raw_scan_bytes returns it next to the bytes. That signature changes, so every caller of it needs a look.

The obvious alternative is to speed up the single whole-buffer search and keep the existing flow. I prefer recording the words, because one pass then serves both searches and can run piece by piece alongside the file read. The risk is at the seams. A four-byte word may begin in one piece and end in the next, so a scan of each piece alone would miss it. The cap on kept "CHAP" offsets is the other risk. Past kMostChapWords the record stores chap_until, and the scanner must search literally from there on, or the chapters beyond the cap are lost.

The tests have to pin that equivalence down. The existing random-buffer test should also pass the found words and still match the literal scan. A new test writes three files and compares scan_raw_chapters against scan_raw_buffer over the same bytes. The first has a chpl atom starting two bytes before a 256 KiB boundary. The second holds 70,000 CHAP frames, more than the cap. The third has a CHAP frame one byte before the boundary. That boundary size is my assumption about how large the read pieces are, so it needs checking against the reading code. The test also checks the chapter counts directly, so that a shared miss in both paths cannot hide.